The Phase Tracker and Dice Roller lists have their size limit (6,000 lines, 3 MB) written into the list-file code itself. The file-kind table holds its own bound for each kind of file, and the importer's saves into those same folders keep to that bound. So there are two places that have to agree, and nothing checks that they do. If one is changed, the panel and the importer could disagree about which lists fit. I want each list format to keep to the bound its file kind has in the table, so there is one limit per kind, and I want a test that holds both panels to it.

At present ControlListFile carries two static constants, MaxLines at 6000 and MaxBytes at 3 MB, with a long comment on why those numbers fit. Its bound() builds a TextFile::Bound from them and returns it by value. The format's reader, its save check and the "past the bound" message all go through that, so the panel side is self-consistent. The trouble is that the file-kind table also gives each kind a reader bound, and the importer's saves into the Phase Tracker and Dice Roller folders use that one. Two independent copies of the same limit will drift sooner or later. The first sign would be a list the importer writes that the panel then refuses to open, or the reverse.

I could keep the constants and have the table read them, but that leaves the limit owned by the panel code and not by the kind. Every other kind, such as the combat record and game notes, is moving to take its bound from FileKindTable::readerBound. So I'll give the ControlListFile constructor the file kind alongside valueColumns and the format name, and store it. bound() then returns a const reference to the table's entry for that kind. PTListFile passes FileKindPhaseTrackerControl and DiceListFile passes FileKindDiceRollerControl. The constants and their comment go away. That reasoning probably belongs next to the table's entries now, which needs a look.

Returning a reference makes the identity testable: the bound a format uses is the table's own object and not a copy that happens to match. It also means the reference must outlive the format. Since readerBound hands out a pointer into the table, that should hold, but I should confirm the table is static. The message text keeps saying 6,000 lines and 3 MB. The numbers should come from the table's entry, so the wording holds only if that entry has these values.

Everything that named ControlListFile::MaxLines or MaxBytes has to move. In the tests, the Windows-1252 round trip near the bound sizes its file from PTListFile().bound().bytes. The too-large save builds one row more than format.bound().lines, then checks that one row fewer writes exactly that many lines. The benchmark files built at the bound take the values from a format's bound() as well. Other benchmark bounds, such as CombatRecord::FileBound and GameManagerFolder::NoteBound, move to readerBound too. The test file needs the FileKindTable header.

The new test loops over both formats. For each one it checks that &format.bound() equals readerBound(kind), that the bound's kind reads "Phase Tracker list" or "Dice Roller list", and that lines and bytes are 6000 and 3 × 1024 × 1024. The identity check pins the shared source. The explicit numbers guard against someone quietly changing the table's limits, because lists of earlier versions were meant to still open under them.